The fuzz harness and the window tests each create a temporary working directory by hand and never clean it up, so stray zv-* folders pile up in the system temp directory after every run. Both should get a throwaway folder that is removed automatically when they finish.

Right now the fuzzer's Start() builds a "zv-fuzz-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and changes into the result. Nothing ever deletes that directory, and the mkdtemp return value isn't even checked for failure. WindowTest has its own dir_ member doing much the same job. I'd rather have one small RAII helper in support/ that creates a unique directory from a prefix, exposes Path(), and removes the tree in its destructor. In the fuzzer it has to be a function-local static, like the QApplication and Fakes beside it, so it lives as long as the process. In WindowTest it becomes a member declared before dir_ so that dir_ can be initialised from scratch_.Path().

There are edge cases. The cwd may still point inside the folder at teardown. WindowTest restores previousDir_, but I should check that this happens before scratch_ is destroyed. For the static in the fuzzer, destruction order at exit relative to the QApplication probably doesn't matter much. A test should check that the folder exists while in scope, that it is gone afterwards, and that two instances with the same prefix get different paths.